The memory estimate for a sphereflake run is a flat per-sphere figure. It ignores that each tracing thread keeps its own table of remembered next leaves, so the estimate stays the same for one thread or many. With many threads it can fall short of real peak memory. The estimate should grow with the thread count as well as with the flake depth.

At the moment flakeBytes(levels) returns a 64 MiB base plus 4096 bytes times flakeSpheres(levels). That per-sphere figure was measured, with margin, and covers the spheres, the lists, the surface-area tree and the fast walk's copy of it. It has no term for threads. Each tracing thread holds a next-leaf table of six slots per leaf, so total memory rises linearly with the number of threads, and one constant cannot cover every thread count without large overestimates at low counts.

I will add a threads parameter and split the cost into two parts. A shared part of 1024 bytes per sphere comes from about 0.8 leaves, 1.6 nodes and 3 leaf entries per sphere, each stored in both the tree and the fast walk. A per-thread part is 320 bytes per sphere. The 64 MiB base stays, and the multiplication stays in std::uint64_t so deep flakes cannot overflow. The header declaration and its comment must change to match. Every caller, probably whatever picks the depth or checks available memory, has to pass its real thread count, and those call sites still need a look. The test should check that the estimate grows both with levels and with threads.